Every time a file dialog of the project commands is repainted, for example when the mouse moves over it or the user resizes it, the heap in use grows. Qt's pixmap cache keeps what it paints of each new picture, and the file list's header makes a new picture at every paint. A dialog that stays open a long time, or projects opened again and again, slowly use up memory. Repainting a dialog should take no more memory each time, and a test should guard against this coming back.

The cause is in the file list's header inside the file dialog. Each paint hands Qt a new picture instead of reusing one it already has. Qt's pixmap cache treats each of these as new and keeps it, so memory climbs with every paint. The fix belongs where the header gets its picture: make it stable so the cache hits the same entry every time. Clearing or shrinking the pixmap cache would only hide the problem and would throw away caching that works. The fix itself is outside this test file. Other tests change alongside it and still need their own look.

The test should pin down the symptom, measured the way the program can measure it. I drive AskOpenProjectFile through ModalScript's onFileDialog hook and call grab() on the dialog 200 times. I read plat::CurrentHeapUse().used after 21 paints, the 20 warm-up paints and one more, and again at the end, then reject the dialog. The warm-up lets caches and the file model settle before the first reading.

Each paint used to take about 900 bytes. I allow a tenth of that, 90 bytes per paint over 180 paints, though 179 paints fall between the readings, to cover the file model's thread working beside the paints. The test also checks that the first reading is above zero, so a heap query that returns nothing cannot pass vacuously. It prints how much the heap grew if it fails. Under ASan or TSan the allocator is not glibc's heap, so the number means nothing there and the test skips. The file's header comment also needs to mention this new case.